Code that reads the NF-e layout still uses a default that quietly means version 3.10. Every caller should say which layout it means. Then adding or choosing another layout cannot leave some check tied to 3.10 by accident, and a mismatch shows up where the call is made.

The import check here compares the number of imported items against `LayoutTypes::nfe().maxOccurs("NFe/infNFe/det")`. The no-argument `nfe()` is only a shorthand for `nfe(Leiaute::V310)`. I am removing that shorthand from the header so a layout can no longer be picked implicitly. This call then stops compiling and must name its layout. The document being imported is read as 3.10 here, so I pass `Leiaute::V310` to keep the behaviour the same. Whether import should instead follow the document's own version still needs a look.

The same applies to the other callers of the shorthand: the layout tests for rules, refusals and occurrences, which check the 990 limit for `det`. Service calls in the tests that rely on a default layout should pass `Leiaute::V310` as well. A test should pin down that `maxOccurs` for `det` is still 990 when 3.10 is asked for explicitly.